Today the program can only work with songs in a local song file, opened by its path. Users want to keep their songs on a server as well. They need a way to copy all songs from the song file to the server, and from the server back into a song file. The "about database" view should describe whichever store is in use, not assume a file path.

The main window's command handler passes songHandle together with SongFilePath() to ShowDatabaseInfo. That ties the database view to a local file. Other places open the song file directly through rm::Open with that path too: CSV import, code checks, the song list and the duplicate-ISRC check. To support a server store I am routing everything through a shared songStore object, which can be either a file or a server. So ShowDatabaseInfo should take the store itself plus the handle. The store can then describe where the songs live, instead of the caller handing over a path that means nothing for a server. Once that is done, this file no longer needs song_file.h.

The copying itself goes in a new module with two commands, CopySongsToServer and CopySongsToSongFile. Each needs a command id and a menu entry, which is probably in main_window_ids.h and the resource or menu setup, so I still need to check where those live. I'll keep the dispatch here thin, like the other cases.

Tests should pin down a few things. A copy moves every record. Copying into a target that already holds songs behaves in a defined way. A failure partway through leaves the target's state clear and reported. The database info names the server when the server store is active.